A calibration read can be handed replies that belong to other reads: late answers, or answers to earlier resends. These should not be stored under the entry being read, and should not use up the read's retries. A read should store only the reply for its own table, channel and range, skip any other reply, and send no second request because of it. Otherwise stray answers can quietly corrupt the calibration tables.

ReadCalibration sends one request, such as the framed "CRU103" for the user table, channel 0, range 3, and handles the reply. A reply it rejects is asked for again after kCalibrationReadPause, and four rejected replies end the read. A line that parses cleanly but names another table, channel or range is probably treated as the answer, or as a rejection that forces a resend. I still need to check which. Either way is wrong when the unit is catching up on earlier traffic. Storing it writes the wrong entry. Counting it as a rejection wastes a retry and adds traffic, which can bring back more stray answers.

I'll compare the table letter, channel and range in each reply against the request. Mismatches are passed over while the read keeps listening for the right reply, instead of going through the reject-and-resend path. In the test, a scripted unit answers the one request with a maker-table reply, a channel-1 reply, a range-4 reply and then the right one. The test should confirm that only user[0][3] is filled, with the last reply's values, and that maker[0][3], user[1][3] and user[0][4] stay empty. It should also confirm that exactly one line was sent.